Drawing the waveform of a long recording costs far more memory than it should. Today the whole take is decoded and kept in memory just to reduce it to a few thousand bucket peaks, and providing that memory for a long take costs more than the peak search itself. The waveform should be computed while the file is read, without keeping the take. The peaks and duration must stay exactly what they are now, for every format, for any bucket count, and for files whose header states a length they do not hold.

Right now `compute_waveform` calls `decode_mono`, keeps the whole mono signal, and passes it to `waveform_peaks`. That function clamps the bucket count to between 1 and the smaller of n and `kMaxBuckets`, and derives the bucket length as a ceiling division. It then scans each bucket with a scalar loop that keeps the largest `fabs`, ignoring NaN because NaN never compares greater. Last, it scales by the top peak, with a floor of 1e-6. For a long take the held signal dominates the cost, both its size and the work of faulting its pages in.

Streaming through a `MonoSink` with `decode_into` seems the natural fix, but there is a catch. The bucket length depends on n, and n is only known at the end. So in `start` I take a guess from the track info. When `holdable_exact` holds and a length is stated, I use the stated frames capped just under `holdable_frames`. When the length was not estimated from the bit rate, I use the stated frames as given. Anything else, and anything under 2^20 frames, I keep whole as before, since short takes are cheap. Around the guess I allow a spread of two seconds, or at least 4096 frames, which is meant to cover codec priming and padding. I track every bucket length that a length inside that spread could produce, up to 64 candidates centred on the guess's own length. At the end, `peaks(n)` picks the candidate whose piece equals `bucket_length(n, buckets)`. It appends the last, shorter bucket if frames remain past the last full bucket. If no candidate matches, the file read far from what it claimed, so I decode again with `decode_mono` and keep it whole. That costs a second pass, but only in the rare wrong case, and exactness matters more.

Streaming candidate by candidate over every sample would multiply the scan cost by up to 64. So the sink takes frames in blocks of 256 and computes the whole block's peak once. A candidate whose current bucket neither ends nor starts inside the block reuses that value. Only the stretches around bucket boundaries are rescanned, and each candidate carries a running `current` across blocks. Buckets run to many thousands of samples, so boundary scans are rare.

To make the per-sample work cheap I vectorise `peak_of` with SSE2: mask off the sign bit and use four accumulators. The operand order matters. `_mm_max_ps` returns its second operand when either is NaN, so putting the new magnitudes first and the accumulator second drops a NaN sample exactly as the scalar comparison does. The tail stays scalar. Max is order-independent, so results match bit for bit.

I also factor `bucket_length`, `bucket_peaks` and `scale_peaks` out of `waveform_peaks`. Then the streamed path and the whole-signal path use one definition of buckets and scaling and cannot drift. The reading side probably needs its length limit moved out of the collecting sink into something that wraps any sink, so that this sink is held to it too. I still need to check that `decode_into` reports `frames` and `rate` consistently with `decode_mono`, because the duration must compare equal.

The test should decode a take longer than the streaming threshold with varying levels and one late loud sample. It should cover WAV, AAC, MP3 and FLAC, a FLAC whose STREAMINFO claims three seconds more than it holds, and a WAV cut short of its header. For each, and for bucket counts of 1, small, typical, beyond the cap, and the 32-bit maximum, it should expect the duration and peaks to equal exactly what `waveform_peaks` gives on `decode_mono`'s signal.